A recipe can't mark a land or water layer so that it only fills in tiles the other layers and the coverage already make. So every base layer makes its own tiles everywhere, and a continent gets cut at every level. A "fill_tiles" setting on a layer is wanted for this. A recipe that misuses it, on a points layer or together with "regions", must be refused with the line it stands on.

The layer reader refuses unknown keys, wrong types and label settings on non-point layers, and the test table in this test file pins each refusal to a line number and a message fragment. A layer that fills tiles has no use for points, which place labels rather than fill areas. It also has no use for its own "regions", because the tiler will set those to the squares holding the tiles it fills. So both combinations should fail at read time rather than be silently accepted or overwritten. I could let the tiler ignore the clash instead, but failing early with the line fits how the reader treats other mistakes.

The reader reports both failures at path + "/fill_tiles". For the points case the layer is two lines long, and the expected line is 7, the line where "fill_tiles" stands. For the regions case the layer spans three lines, and I expect line 8 with "fill_tiles" on its own line. That confirms the line follows the key and not the start of the layer. The test checks only fragments: "\"fill_tiles\" is for areas and lines" and "takes no \"regions\"".